Large CSV exports of traces are slower than they should be, and much of the per-row cost seems to be spent deciding how each free-text cell is written: whether it needs quoting, whether it needs a formula guard, and how its ends are handled. Most cells are ordinary ASCII text, yet every one takes the full general route. I want CSV export throughput to improve for this common case. The output must stay byte-for-byte the same for every input, including text with non-ASCII white space or malformed UTF-8 at either end.

Today AppendCSVCell works out the cell's text, returns early if nothing is present, and then applies the general rules to free text: a formula guard, quoting for leading or trailing white space (which the existing cases show includes non-ASCII white space), and quoting for delimiters. Those rules probably have to look at whole characters at each end, which is more work than a cell needs when both of its ends are plain ASCII. In a large export that work runs for every cell, so it adds up.

I will add a fast path that runs first for free text and falls back to the general rules when it does not apply. A 256-entry byte table marks four properties: a byte that forces quoting (double quote, comma, LF, CR), ASCII white space (0x09 to 0x0D and space), any byte of 0x80 or above, and a formula lead (=, +, -, @). The fast path declines empty text and any text whose first or last byte is white space or non-ASCII. That keeps every end-of-text question with the general rules, including truncated UTF-8 such as "a\xE2\x80". Non-ASCII bytes in the middle do not matter. Otherwise one scan decides whether the cell needs quoting. The guard apostrophe goes inside the opening quote, and embedded quotes are doubled. I chose to leave the general rules untouched rather than rewrite them, because narrowing the eligible inputs is easier to check for identical output.

Tests should cover the boundary cases. Non-ASCII white space at the end must still be quoted. A non-ASCII first character before "=" must keep today's result. A guard must be combined with quoting, as in "@a\"b" and "-x\ry". A lone "=" and a single letter are also worth pinning. The export's timestamp reader is being sped up alongside this, and the benchmark extended.